The shared building blocks this file relies on (the message sink and its enums, the clock, the application context, the modal runner, the file chooser and its filters, the import preview dialog) are being moved out of the catch-all `app` namespace. Each will live in the namespace of its own layer, matching the folders they sit in, such as platform and session. Once they move, this file's unqualified uses of them will not compile. The export and import entry points need to keep working exactly as they do now, with each dependency's origin stated where it is used.

Right now this file sits inside the `app` namespace and names everything it needs without qualification: `MessageSink`, `MessageIcon`, `MessageButtons`, `MessageButton`, `ModalRunner`, `PickedFile`, `ChooserUse`, `IcsFileFilter`, `VcfFileFilter`, `AppContext`, `Clock`, `frmFileIn` and `runModal`. That only works while all of them share `app`. The split moves each type into its own namespace. The message sink, its enums and the clock go to `platform`. The context goes to `session`. The modal runner and `runModal` go to `widgets`. The chooser pieces and the preview dialog go to `dialogs`. Once that happens, every one of these names stops resolving here.

The lighter fix would be a few using-directives at the top of the file, so the bodies stay untouched. I don't want that. The whole point of the split is that a reader can see which layer each dependency comes from. Pulling `dialogs`, `platform` and `widgets` back into `app` would hide that again and could cause ambiguities later. The sibling import/export file and the SMS panel header take the explicit route, and I'll match them. I'll qualify at each use: the `pickTarget` and `report` helpers in the anonymous namespace, and the signatures of `runIcsExport`, `runVcfExport` and `runVcfImport`. These signatures must also match their declarations in the header, which gets the same treatment.

Some names stay as they are. `StatusSink` is not part of the move, so it keeps its short form. So does everything in `transfer`, which already has its own namespace. `pickFile` stays unqualified as well. It is called with a `dialogs::PickedFile` argument, so argument-dependent lookup should find it in `dialogs`. Still, I need to check that it really is declared there and not left behind in `app`. If it isn't found, I'll qualify it. `runModal`, by contrast, gets an explicit `widgets::`. Its arguments are a `ModalRunner` and a `frmFileIn`, and I'd rather not depend on lookup through those.

Behaviour must not change at all. In `pickTarget`, the overwrite question is asked only when `exportRefusal` returns nothing and the file exists. Any answer other than `Ok` still returns an empty path. The festival question in `runIcsExport` still counts only `Yes`. `report` still writes to the status sink when there is one, and raises a critical box only when `ok` is false. `runVcfImport` still returns false early when there is no `DbConnection`, or when the chooser is cancelled. Some calls that become longer get re-wrapped, which is purely cosmetic.

Other files need the same edits. The forward declarations in headers such as the SMS panel's must move into the new namespace blocks. The screenshot tool's `SilentMessages` has to derive from `platform::MessageSink`. The skin constants it loops over come from `widgets`, `AppTitle` from `session`, and `frmNotify` and `frmHappen` from `desktop` and `dialogs`. I'll also fix the out-of-order includes there while I'm at it. I should search the tree for any remaining unqualified uses in `app`.

The main test is that the project builds cleanly. After that, the existing tests for the export and import flows should pass without changes. Those tests should keep checking four things. Declining the overwrite question writes nothing. Answering No to the festival question leaves festivals out of the ICS file. A failed export shows one critical message with the status text. Closing the vCard preview without adding anything clears the "please wait" status.